`correct` writes its results under internal, method-dependent names such as `bold_undistort.fmr` and a long `…_pixshift` file. A user cannot easily tell which file is the corrected series or where the field and shift maps are. Each EPI should instead give a plainly named set in the output folder: `<epi>_corrected.nii.gz`, `<epi>_fieldmap.nii.gz`, `<epi>_shiftmap.nii.gz`, `<epi>_foldmask.nii.gz` and an HTML and JSON report. The run should print the corrected path.

A magnitude image too dim for the mask threshold currently only draws a warning, and the mask then wipes out the field map. Such an image should be rescaled automatically, with a note saying so.

Today the command tests tie `correct` to the session's internal outputs. The sidecar test expects the printed line "corrected EPI: <out>/bold_undistort.fmr" and checks only that `bold_undistort.stc` and `bold_undistort.nii.gz` exist. The nibabel test reads `bold_undistort.nii.gz` and the `fieldmap_phasediff_unwrapped3vcyc5its_smoothed_pixshift.nii.gz` map. Nothing checks for a field map, a fold mask or a report. These names come from the plugin's internals, and the shift map's name carries the unwrapping method and its iteration count. That is why users have trouble finding the files.

I want the user-facing set named after the EPI. For an input `bold`, that means `bold_corrected.nii.gz`, `bold_fieldmap.nii.gz`, `bold_shiftmap.nii.gz`, `bold_foldmask.nii.gz`, `bold_report.html` and `bold_report.json`. The "corrected EPI:" line should point at the corrected NIfTI. I keep checking `bold_undistort.stc` and `.nii.gz` so the existing outputs are still required, rather than dropping them. The sidecar-versus-explicit test already compares the two STC files byte for byte. It should also compare the two corrected series, because the new file must not depend on where the acquisition values came from.

The independent-resampling test reads the method-named `pixshift.fmr` and `bold_undistort.fmr`. The "3vcyc5its" part of that name probably belongs to the multigrid unwrapper. If the default method is no longer that one, the file would not exist under that name. I pin `--method multigrid` in that test so it keeps checking the same relation: the corrected series equals the EPI resampled with the saved shift map. Renaming the legacy files is the alternative, but it would lose the link to what the plugin actually wrote.

For the nibabel check, the two series (undistort and corrected) are compared against the EPI's shape and affine. The three maps are compared against the phase image's shape and affine. In these fixtures the EPI shares the field map's grid. That still needs a look for the moved-EPI case, where the safety test expects the shift map to be carried onto the EPI's grid.

For the dim magnitude, the current test divides the phantom's magnitude by 100 so nothing exceeds 200. It then only expects "above 200" and a pointer to `--rescale-magnitude` on stderr. Under that behaviour the mask zeroes the whole field. Only warning is the wrong outcome, because the user gets an all-zero correction and may not notice. Without the flag, the run should rescale on its own and say so on stdout, with "were above 200" and "rescaled to 0..4095". With `--rescale-magnitude` given, the user asked for it, so the judgement line must not appear.

The part that matters most is that the field survives in both runs. I'll read `bold_fieldmap.nii.gz` from each output folder and require its largest absolute value to exceed 20. The phantom's field reaches tens of Hz, while a masked-away field would read 0. I'll also use `ASSERT_EQ` on status with stderr attached, so a failure shows the cause rather than cascading into missing-file errors. Other callers need to follow the new path too: the demo should take the corrected path from the returned outputs rather than from the plugin's name parameter. The BIDS tests also probably need adjusting to the new naming and messages.